In the own-invitations list page, the comment on the table view's autoresizing describes one layout order: the page is made at screen height, then placed below the navigation bar. It should state the lasting reason, that the list must track the page so the newest invitation's time is never cut off.

In viewDidLoad the table view is created at kSearchHeight below the top, spanning the root's width and its height minus kSearchHeight. It carries flexible width and flexible height, so its bottom follows the root whenever the root is resized. The comment ties that mask to one event: the page built at screen height and then laid under the navigation bar. That is only one way the page's size can change. The page is probably sized differently now, or may be later, and then the comment would mislead. What actually matters is that the list keeps following the page's area, so its last row, the newest invitation, stays on screen with its time visible.

I am only rewording the comment. The mask is already correct, so recomputing the table's frame in a layout callback would add code for no gain. The top offset stays fixed because no flexible top margin is set, which keeps the search view's band intact. I still need to check that other code relying on the old page-sizing order agrees with this. A test should resize the root after viewDidLoad and check that the table's bottom edge matches the root's and that the last row is fully visible.